Headless runs always use the probability of disturbances saved with the station, so an unattended or scripted run cannot be made fault-free, or deliberately fault-heavy, without editing the station. There should be a command-line way to set that probability, as a whole number from 0 to 100, for a single headless run. Out-of-range values must be rejected with a clear error.

CommandLine::parse reads arguments one at a time. It uses the value() helper for options that take a value and writes its complaint into c.error. After the loop, any headless-only option given without --headless is refused with one combined message naming --duration, --script, --report, --graph, --autoroute and --ssi. I want a new option, --fault-probability, that reads its value the same way. It converts the value with toInt and rejects anything that does not parse or falls outside 0 to 100, with a message that quotes the bad text. The result goes into c.faultProbability. That field is probably an int where 0 means "not given", because the headless check tests it as a bool. So an explicit 0 without --headless slips through that check. I accept this rather than adding a separate "set" flag. The field itself, and passing it into the session in place of the station's saved value, belong in other code that I still need to look at.

The headless-only guard has to include the new option, and its message has to list it. The usage text gets a two-line entry. Tests should cover these cases: a value of 0 or 100 is accepted, while 101, -1 and a non-number like "abc" fail with the quoted message. A missing value takes the usual value() error path. A nonzero value without --headless gives the combined error.